When a shaft-exhaust scheme file (.se) is cut short or damaged in the middle of a record, the window can read the half field as a real value. An example is a cut record of the inputs the results were computed with, taken as other inputs. Opening such a file should keep only the fields that are whole and drop the cut one. It should also tell that the file is not whole, so the window can treat it as damaged.

Today ReadSeFile takes a SchemeReader that has already been parsed. A file that ends early gives nullopt for the boxes after its end, but nothing stops a field cut in two from being read as a value. Every value in the .se format is quoted, and no byte of a GBK character after its first is a quote. So an odd count of quotes means the last field was cut. I plan to read from the raw GBK bytes, count the quotes, and when the count is odd, parse only up to the last quote and drop a trailing comma. That drops the cut field instead of trusting the parser to deal with it. This matches the ReadConBytes that the .con side gains, so the two windows can open files the same way.

Whole comes out false when WholeRecordsReader reports a problem with the bytes, when Merge is missing, or when any box is nullopt. Tests should cover an intact file, a file cut inside a quoted value, a cut just after a comma, and a file that ends between records. In each case they should check which boxes come back and the value of Whole.